InfoController has grown into a class that does too much. Besides coordinating the load, it builds every static page itself: the "no information" notice, the management-mode notice, the general and SQL-statement sections, the column section and the "not loaded yet" placeholders. It also runs a database session's actions, with their own worker and alert handling. That makes the controller hard to read and hard to test piece by piece. I want the page construction and the session actions moved out of the controller. Its visible behaviour should stay exactly the same: the same pages, the same texts, and the same refresh after an action.

Right now the header declares four private helpers on InfoController: generalSectionForBrowserElement, generalSectionForSqlBrowserElement, columnSection and placeholder. It also declares runSessionAction, which takes an action map and a window pointer. The implementation files build InfoItemSections by hand in several places. setNoInfo writes the "No information to display" text. resetManagement builds the management notice, worded differently for MySQL and PostgreSQL, which talk about processes rather than sessions. The session-page reset makes a "not loaded yet" placeholder per entry of a known type. The management file also has its own ActionOutcome struct and pulls in BackgroundRunner, DocumentAlertSheet and QWidget purely for the actions. None of this needs controller state except schemaLabel and a few connection fields, so it is a natural seam.

I plan two collaborators. The first is an InfoSkeleton namespace of builders that return sections, such as noInfo and managementNotice(processes). It takes whatever it needs as arguments, and the controller just assigns sections_. The second is a SessionActions member that owns the action's thread and outcome handling. The header then includes SessionActions.h, drops the four section builders and runSessionAction, and keeps columnsOf, because that reads a resultset rather than building a page.

The awkward part is that the actions need live controller state at the moment they run, not at construction. So I give SessionActions a callback that returns a Connection snapshot of vornInfo_, threadController(), useBackgroundConnection() and keepConnection_. Its second callback, on success, sets hasBackgroundConnection_ when the action ran on the background connection and then calls refresh(). Both lambdas capture this, which is fine only because sessionActions_ is a member declared last and dies with the controller. Any posted work still has to check alive_ or an equivalent, and I need to confirm SessionActions does that itself. sessionActionThreadName stays a public constant but now aliases SessionActions::threadName. That keeps any test or log filter that matches on the name working, although the string may change, so I should check who compares against it.

The class comment also needs updating. It should now mention that the panel can describe a database session and that a session's actions belong to their own part, while keeping the 20-object, 10-minute cache description. The .cpp files lose the SqlBrowserElement include and the action includes, and gain InfoSkeleton.h.

For tests, I want to check that InfoSkeleton::noInfo and managementNotice produce the same titles, types, fullyLoaded flags and texts as before, for both the processes and sessions wording. Placeholders should stay not fully loaded. For SessionActions, a fake connection provider should show that the completion callback receives the background flag and that the controller refreshes afterwards.